Ctrl+wheel over the design window does not zoom today; the only ways to zoom are the zoom box and the fit commands. The wheel should work as in other editors. Plain wheel scrolls down, Shift+wheel scrolls sideways, and Ctrl+wheel steps the zoom in or out through the zoom box's own list. The page point under the pointer should stay where it is.

Zoom can only change through the zoom box, whose list is 10, 30, 50, 70, 80, 90, 100, 200 and 300, or through the fit commands, which can land on any value. For Ctrl+wheel I want the next listed step from wherever the zoom is now. A fixed percentage multiplier would drift off the list and leave the box showing odd numbers. So NextZoomStep takes the smallest listed value above the zoom going in, or the largest below it going out, and clamps at 10 and 300 at either end. That works for off-list values such as 125 or 450.

DesignWindow overrides wheelEvent and emits zoomStep with the viewport point. MainWindow turns that into zoomStepAround. It records the pointer's fraction of the canvas, applies the zoom, updates the box text and re-sets both scrollbars. Shift+wheel has to scroll horizontally. The unit test should pin the in-between values and both ends. The GUI test should check the box text, a full-page redraw and the scrolling directions.